Dragging a slice marker in the waveform detail view gets slow when the sample has many slices. Each mouse move during the drag repaints the whole detail view. This happens both from the slice rebuild and from the view's own mouse handling, even when only one marker moved a few pixels among a thousand. The drag should repaint only the part of the view whose slices actually changed, and the result on screen must match a full repaint exactly. A full repaint should still happen when slices are added or removed.

Right now `CWaveformDisplayGroupView::RebuildSlices` pushes the new slice list into the logic and then calls `update()` on the whole detail view. On top of that, every `mouseMoveEvent` ends in `AfterMouse`, which also calls a blanket `update()`. So a slice drag schedules a repaint of every column from two places on each step, and with a thousand markers and lines that becomes the cost of the drag. The view already has a precedent for narrower repaints: `SetPlaybackCursor` repaints only the old and new cursor columns.

I'll give the detail view its own `SetSlices` and have the group view call it in place of touching the logic directly. If the slice count differs, I store the list and repaint everything. Otherwise I compare the old and new lists element by element to find the first and last changed index. If nothing changed, I return without repainting. A slice's colours run from its own start to the next slice's start, so the dirty frame span runs from the smaller of the two starts at the first changed index to the larger of the starts just after the last changed one. When the last changed slice is the final one, the span ends at the model's frame count instead. A drag can carry a marker past its neighbours and reorder the list, so I also widen the span by every old and new position inside the changed range. I convert both ends with the geometry's `FrameToX`, pad by the marker width so the flag drawn over a position is covered, and clamp to the widget. I read the old list before moving the new one in, but the geometry after.

In `AfterMouse`, a move now repaints only in the magnify drag state, since that band belongs to the view alone. Other move-driven changes reach the screen through the document, which repaints what it touches. Press and release still repaint fully. I pass the flag with a default so the existing callers are unchanged.

The test should drag a marker back and forth, past a neighbour and behind its start, with events processed in between. It should then compare the window's backing-store pixels against a fresh `grab()`, so any stale column shows up. The drag benchmark should drain the pending events instead of rendering everything.